The websocket client reads each incoming message into a fresh string whose storage grows as the frames arrive, and that string then becomes the message's Buffer. On busy connections this means repeated reallocation and copying for every message, plus a new allocation each time. Reading should reuse its storage across messages, and each delivered Buffer should be allocated once at its final size. One unusually large message should not leave the connection holding a large block of memory for the rest of its life.

Right now each read goes into read_text_ through an optional dynamic_string_buffer wrapped around it, and the finished string is handed over as the message's Buffer. That hand-off means the string has to start empty again for every message, so each message reallocates as it grows frame by frame, and the capacity it reaches is thrown away. StartRead also gets its keep-alive from Self() inside, and HandleRead returns nothing, so the loop that issues the next read is spread across both of them.

I mean to read into one beast flat_buffer, read_buffer_, that lives as long as the connection. When a message is complete I copy its bytes into a Buffer of exactly that size and consume them from read_buffer_, so the storage stays for the next message. The extra copy is cheap next to the repeated growth it saves. To keep one huge message from pinning memory, I release the buffer's storage after any message that made it grow past RetainedReadCapacity, set at 64 KiB. A size cap on max_size is the wrong tool here: it would reject large messages instead of just giving the memory back afterwards.

StartRead will take a shared_ptr<T> self, and HandleRead will return whether to read again, so the completion handler can pass the same self on to the next StartRead and avoid calling shared_from_this on every read. Errors, closing and an inactive connection should return false. Tests should check that several messages in a row, text and binary, arrive intact, including an empty one; that a message bigger than 64 KiB arrives whole; and that a smaller message after it is still correct once the storage has been released.